The clock's next tick is armed with a whole-millisecond delay, so each new second can only appear a couple of milliseconds late, 2 ms after the boundary. We want the tick placed much closer, about 0.2 ms after each second begins, so the displayed time changes almost exactly on the second. The tests' expected delays must reflect the finer placement.

Today the app works out the next tick from the second the time label shows and arms it through armNextTick(int delayMs), with a 2 ms margin past the boundary. Read at 9:05:07.007, it asks for 995 ms. The cases in TheNextIsPlacedFromTheShownSecond expect 2 and 11. A whole-millisecond delay cannot express a margin smaller than 1 ms, so the interface itself sets the lag. I am changing armNextTick on the window, its interface and the recording fake to take std::chrono::microseconds rather than adding a second overload. One unit-bearing type keeps the app from mixing milliseconds and microseconds. The timer's own resolution behind armOnce probably needs a look, possibly a waitable timer registered with the message loop, since a message timer is coarser than this. The period stays in whole milliseconds.

The fake notes delay.count(), so the recorded "next tick" values become microseconds. The expectations become 993'200 from 9:05:07.007, 200 when shown at .999 and placed at 12:00:01.000, and 9'200 when placed at 12:00:00.991. The comment's 12:00:02.002 becomes 12:00:02.0002. The test should still pin down that the delay is counted from the shown second and not from the later reading. It should also cover the early-firing case, where the same second is shown again and the tick comes back just after the boundary.